Settings reach the driver through several separate hand-kept lists: the setup dialog's record, the attribute list handed to the dialog, the dialog's key recognition and its value kinds. These drift from the settings table. The dialog's test logon ignores DSN settings that the record has no field for. A DSN written with UID, PWD and DB, as guides write it, should be read by both SQLConnect and SQLDriverConnect, with User, Password and Database winning when both spellings are present. An empty user argument to SQLConnect should count as not given, so the DSN's user applies.

Today `setup_apply` walks two private arrays, `prompt_texts` and `prompt_numbers`, which pair a `setting_id` with a member of `my_prompt`. The code that builds the dialog's attribute list keeps its own `list_texts` and `list_numbers` with their own key spellings. On the dialog side, `value_kind_of` is a switch over value ids, and entries are recognised through a `list_keys` prefix table. That makes four lists, each edited by hand, describing facts the settings table should own: where a setting sits in the prompt record, where it sits in the dialog list, what form its value takes, and what it is called. A setting added to `setting_table` reaches none of them unless someone remembers every one.

I could add the missing entries to each list, but that only moves the drift to the next setting. I would rather record these facts on each `setting_row`, as `prompt_at`, `list_at`, `form` and `name`, and have every consumer walk the table. `setup_apply` asks `setting_prompt_text` and `setting_prompt_number` for each row and skips rows with no field. It keeps texts before numbers, because the texts come back in the encoding `ConvToUtf` had when `complete_info` encoded the initial values. It keeps `strnlen` with `PROMPT_TEXT_SIZE`, since the library may not terminate a field. `prompt_list_order` takes the rows with a `list_at` in order, then every other setting that has a text or number, so the dialog now sees everything the connection holds. Texts are still offered only when set. The narrow copy is cleared with `explicit_bzero` before it is freed, since one of those texts is the password. `value_kind_of` maps `FORM_INTEGER` to a number and `FORM_BOOLEAN` or `FORM_ENCRYPT` to an option, and treats ids outside the table as the description. Key lookup uses the table keywords plus two names of the dialog's own, "desc" and "RsaKeyFile". Because no keyword is the beginning of another, the order of the look-up no longer matters. That property needs checking against the table whenever a keyword is added.

The test logon has a gap the record cannot close on its own: keys such as LocalInfile, EnableCleartextPlugin, HostNameInCertificate and GSSFLAG have no field in `my_prompt`. After `setup_apply`, `complete_unprompted_from_dsn` should fill whatever the record cannot carry from the DSN the record names, while the record's own fields win. So SERVER stays 127.0.0.1 and PORT stays 0 even though the DSN stores port 1. If the named DSN does not exist, nothing changes and defaults such as a LocalInfile of 1 stay.

The DSN readers also need the other spellings. UID, PWD and DB should be read by both the SQLConnect path and the SQLDriverConnect path. When a DSN has both UID and User, User wins, and likewise Password over PWD and Database over DB. A connection string's USER= and DB= still override the DSN. SQLConnect with an empty user and password should count as not given, so the DSN's user and password apply. This probably touches the argument handling in the connect code, which I still need to look at.

For tests, I want a table-driven check that every `my_prompt` field lands on the setting it always did. I keep the old pairing as expected offsets: I fill each text with "v" plus its id and each number with 100 plus its id, then compare after `setup_apply`. Counting rows with `prompt_at >= 0` against the 33 expected pairs pins down that no other setting picked up a field.

Further tests cover each alias case under both readers, the mixed connection string, the test-logon fill with its missing-DSN case, and the revised empty-user row. All but the test-logon one connect to port 1, where nothing listens, so each connect fails with SQL_ERROR and I check only the settings it left behind.